When a model T row is filled in and a paper or glue code is entered, the lookup reads the material's designation and calculation type by column name. If that column were misspelled or missing from the table, the read would probably yield an empty value, leaving a blank designation or a wrong unit proposal with no error. Such reads should be refused by name, as the other table readers are now expected to do.

In ModelTFilling::check, when the planner enters a material code, I query PAPEIS or COLAS by CODIGO, refuse if nothing comes back, and then take DESIGNACAO and TIPOCALC from row 0 with QueryResult::value. That accessor probably returns an empty QVariant for an unknown column name, the way the old TableReader did, which means a typo or a table lacking the column turns into an empty designation or a silent "P" unit. The project already has NamedRows, whose tests show that an unknown column or a row past the end throws std::out_of_range and that names match case-insensitively. Other readers such as WholeOrderClosing and CostTables are moving to it, so I'll wrap the query result in NamedRows here too and read with r[0][name] rather than adding a local check.

The row index is safe because isEmpty() is checked before any [0] access. For glue, the query selects an empty string aliased as TIPOCALC, so the column exists in both branches, and byWeight short-circuits on glue anyway. The refusal messages and the choice of K or P stay as they are. I also need to include NamedRows.h. A test should check a few cases. An existing paper code fills DESIGN and KIND P, with CCOL_UND K when TIPOCALC is "1" and P otherwise. A glue code yields K. An unknown code still gets the refusal rather than an exception.